Loading a damaged or partial saved state into the plugin causes trouble. A corrupted block can hang the host while it is read. A block that leaves out some parameters resets those parameters instead of keeping their current values. A stored value that is not a number goes straight into a parameter. Restoring state should reject bad data, keep any parameter the saved block does not mention, and never let NaN through.

Right now setStateInformation hands the raw bytes to juce::ValueTree::readFromData and, if the tree is valid, passes it to apvts.replaceState. The reader trusts the child and property counts it finds in the data. A damaged project can therefore make it spin or allocate without end before we ever see a result. So I check the bytes first with a structural validator, isReadableValueTree, probably kept in its own ValueTreeCheck header. If that check fails, I return and leave the current state untouched. The validator has to walk the same binary format as the reader and stay inside numBytes. The size also needs care, because sizeInBytes is an int and can be negative, so I clamp it with jmax before casting to size_t.

Once the tree is valid, I go through getParameters() and look up each parameter's child by its "id". If no child matches, replaceState would reset that parameter, so I append a PARAM child that holds the current raw value instead. If the child has a "value" that is NaN, I remove the property so the parameter is treated as absent rather than fed NaN. This assumes every parameter is a RangedAudioParameter, which the dynamic_cast to a reference enforces. I still need to check what replaceState does with a child that has no value property. Tests should cover truncated and oversized-count blobs, a block missing one parameter, and a NaN value.